Changed instances of recurring appointments are lost. The recurrence parser stops after the series' times of day and ignores the list of exceptions that the pattern holds: the instances that were moved or given another subject, location, reminder or busy status. An exported calendar therefore shows every instance exactly as the series planned it. The parser should return these changed instances, with their UTF-16 subject and location where the pattern has them. Recovered data is often damaged, so a cut or bad exception part must never cost the series itself. It should keep whatever instances can still be read whole.

Today ParseAppointmentRecurrence reads the appointment part as far as readerVersion2 and the two time offsets. It checks the version and that the start offset falls within the day, then returns. It skips the writer version at at + 4 without reading it. Whatever follows at at + 16 goes unread: the exception count, the ExceptionInfo records, a reserved block and then one ExtendedException per exception. No moved or edited instance can reach a writer. The header needs a RecurrenceException type, the kAro* override flags and an exceptions vector on AppointmentRecurrence. The iCalendar writer can then turn those into overridden instances, though how it does so still needs a look.

I plan a ReadExceptions step that starts at at + 16 and takes writerVersion2, because the extended part begins with a change-highlight block only when the writer version is 0x3009 or later. Each ExceptionInfo has 14 fixed bytes: three 32-bit times and the 16-bit flags. After those come optional fields in flag order. The subject and location are counted 8-bit texts with two 16-bit lengths, and I use the second. Meeting type, attachment and appointment colour are 32-bit values that I read and discard. kAroExceptionalBody has no field here, so it only stays in overrideFlags. A small generic lambda writes the 32-bit fields, and it casts so that reminderDelta can be signed.

Errors must not fail the whole parse. The series before this point is sound, and dropping a recurring meeting because its exception tail is cut would be worse than showing it without the changes. So ReadExceptions returns nothing. I rely on ByteView's ok() and Has() to report reads past the end, which is probably how the earlier code guards its reads too. Before looping I check that count times 14 bytes fit, so a count of 0xFFFF in a short value yields an empty list at once instead of a long loop. If a record fails partway, the list keeps the records read whole before it.

The extended part is harder, because its offsets depend on every earlier record. If one ExtendedException fails, the texts already attached to earlier ones may come from bytes that were misaligned. So I store the code-page list in r.exceptions as a copy first. I fill the UTF-16 subject and location into the working list, and move it over only when every extended record reads. That step runs only when all ExceptionInfo records came through and the reserved block between the two parts can be skipped. Inside an ExtendedException I skip the blocks and, when the subject or location flag is set, the 12 bytes that repeat the times. I then read the 16-bit-counted UTF-16 texts and a final block.

The result stays conservative. A value cut anywhere past the offsets still parses. It never returns more exceptions than it holds, and it never returns UTF-16 text unless every extended record reads whole.

The test should build a pattern with two exceptions. One is only moved. The other has a subject and location with non-ASCII characters, a busy status and an exceptional body. The test should check the times, the flags, subject8, both UTF-16 texts and busyStatus. Then it should cut the value at every length from the end of the pattern to one short of the full size. Each cut must parse, hold at most two exceptions with start times matching the full parse, and carry no UTF-16 subject except at the very end. Finally it should overwrite the count with 0xFFFF and expect an empty list.